The command-tree helper behind the argument parsers takes a flag saying whether the tree is top-level, and only then adds the -V/--version option. Every caller passes true, so the flag is dead and the not-top-level branch is never used. Please simplify the helper so it always offers version information, keeping both the command-line and the interactive parsers behaving exactly as they do now.

Right now CommandTree's constructor takes a name and a top_level bool. The bool does one thing: when it is true, the constructor registers -V,--version with a message built from the name and kVersion. Both parse_args and parse_interactive_args build the tree with true, so the false path never runs. Keeping a parameter that has only one value invites confusion about when a tree might not be top-level. I could give it a default of true, but that would keep the dead branch. So I'm dropping the parameter and registering the version flag unconditionally. With a single std::string argument left, I'm marking the constructor explicit so a string cannot silently turn into a CommandTree.

Behaviour should not change. Both parsers still get the help flag, require at most one subcommand, and offer -V/--version. The interactive parser still uses words.front() as the name when words is non-empty, and kProgramName otherwise. Both call sites need updating. Any other constructions would probably fail to compile and show up at once. Tests should confirm that the interactive parser still yields the right command variants for rescan-devices, quit, list-devices and device get-name, and ideally that -V still prints the name and version.